The configurator builds all of its other windows (New Project, Open, About, parameter generator, options, SNMP access, findings, monitor and the rest) inside the main window's constructor. The main window therefore appears later than it should. The wanted behaviour is for the main window to show first, with the other windows created right after its first paint. The tests that reach those windows straight away must keep working.

Right now the main window's constructor ends by calling createWindows(), so every dialog exists as soon as TFTravioFirmWare is constructed. I'm moving that creation to follow the first paint. This file's Main helper looks up FNew_Project and FOpenConf, and FOpenConf's ListBox1 and Btn_OK, in its member initialisers. It runs before any paint, so once the creation moves those lookups would find nothing.

I don't want these tests to show the window and wait for a paint. That adds timing to tests that aren't about start-up. Instead they call the public ensureWindows() up front. Because ensureWindows() has to happen before the first child lookup, I route the constructor argument through a small withWindows() helper in the first initialiser. I also keep the window as a reference member w, declared first so it is initialised before the pointers. The other test file does the same thing inline in waitsPauseTheUpdateTimer. Creating the windows must happen only once, so a later paint after ensureWindows() must not build them again. The new main-window tests check that: no dialogs before the window is shown, dialogs in a fixed order after the first paint, and otherWindowsCreated emitted once.